Preparing a jump command writes the jump's time base back into the command it reads. That blocks several charas from sharing one read-only flow list, because each chara's build would change the shared commands. The preparers should leave the command untouched, and only a chara's own copy should get the value.

Today PrepareJump takes a mutable cEdCommand, works out the duration from the jump height, stores it in c.m_nTimeBase, and then derives run.nDuration from that field. The stage is moving towards charas that step flows shared through a const pointer. cCommandRun will hold a const cEdCommand*, so the preparer signature has to take a const command. The time base still has to go somewhere. I'll carry it out in MOVERUN as a set flag plus an int16_t value, and I'll only give them values for a jump. The chara can then copy the value over its own command when its flows are not shared.

One option is to have the chara recompute the time base itself. I'd rather not, because that duplicates the height logic. In the header, MOVEPREPARER and PrepareMoveCommand both take a const command, and every preparer changes to match. The flag matters because the other kinds must not overwrite m_nTimeBase. The test should pin down that the run gets the jump's time base and the flag, that run.nDuration follows from it, and that the command keeps its original m_nTimeBase.